The error list stores every broken block as eight ready-made strings per row, formatted the moment the block is reported. On a stream with a million broken blocks that means millions of strings held in memory, and almost nobody ever looks at them. The repair strategies also have to parse the index back out of the text of column 1. The list should hold only what each row was reported with and produce its cell text when someone asks for it. The window, the repair strategies and the command-line output must show the same values as today.

Today an ErrorGrid row is an ErrorRow, an array of kErrorColumns strings. When a block is found broken, writeHead fills columns 0 to 4 with the row number, index, code, offset and declared size. When the block is resolved, writeTail fills columns 5 to 7 with the real size, delta and run. Everything downstream reads the row back as text. takeRow decides whether the last row is free by checking whether column 0 is empty. dropUnfinishedRow checks column 5. onWithdrawn compares column 1 with std::to_string(index). rowEntry validates column 1 as at most 18 digits and then calls stoull. So the list keeps every formatted string alive, and the strategies have to parse their input back out of display text.

I'll make each row a small struct holding a copy of the BlockRecord, the int64 index, and a state that is Empty, Found or Resolved. The state carries the same meaning the empty-cell checks carried before. takeRow reuses the last row while it is Empty. dropUnfinishedRow keeps a Resolved row. onWithdrawn matches on state and index. rowEntry becomes a bounds check on the stored index: it rejects negative values and anything at or beyond table.size(), and the digit parsing goes away. onBroken stores the row as Found, onResolved as Resolved, and rebuildFromTable stores every listed entry as Resolved.

Cell text moves into a free function, errorCell(column, number, index, record, resolved). Columns 0 to 4 always format. Columns 5 to 7 are formatted only when the row is resolved, which keeps today's behaviour of leaving the tail blank while a search is still running. I chose a free function over a method on the grid because the command-line front end can then format rows straight from the BlockTable without keeping a grid at all. printRows and printJson change to walk the table, count the listed entries for the row number, and call errorCell. CliSink drops its grid reference and no longer forwards notices to it. listedInTable gives that front end the listed entries, in table order, for repairs.

Because cells are now made on demand, cell() and row() return by value, and setCell goes away. Callers that held const references or edited cells need checking. The strategies test did exactly that: its setRows wrote text into cells. It now has to rebuild the grid through onBroken and onResolved from the model's entries, renumbering column 0 after the shuffle, and then assert that rowsOf matches the model. The header row is Empty, so its cells come back empty, as before.

operator== should compare what the rows show without formatting any text. Two rows are equal when their states match. Empty rows are equal to each other. Otherwise the index, code, offset and declared size must match, plus, for Resolved rows, the real size and the three run fields. The delta is skipped because it follows from the two sizes. The row number comes from the position, so std::equal over both vectors covers it, including differing lengths.

Tests should pin down a few things. Cell texts must match the old formatting for found and resolved rows. A found row must leave columns 5 to 7 empty. onWithdrawn must drop only a row whose index matches. rowEntry must reject out-of-range indices. Equality must hold exactly when the printed rows match. The printed and JSON output must give the same rows as before, numbered from 1.